At the default window size, the scene panel in the view host shows a vertical scroll bar even though its content fits its column. The bar is useless clutter and takes width from the panel. The scene panel should show no vertical scroll bar when its content fits.

The test TheMeshPanelScrollsToItsLastSectionsAtTheDefaultSize already checks that the mesh panel scrolls to reach its last sections at the default size. Nothing pins down the other side, that the scene panel, reached through host->EditorPanel(), stays free of a scroll bar when its content fits. The WS_VSCROLL style seems to be getting set on that panel at the default size even though it does not need to scroll. The cause probably lies in how the panel measures its content height against its client area, or in a fixed style set at creation. That still needs a look in the panel's layout code.

The fix should add the bar only when the content is taller than the visible column, not remove scrolling altogether, because the mesh panel in the same host does need it. For the test, I'll first assert that EditorPanel() is not null, then check that WindowStyle() lacks WS_VSCROLL before any node is created. That state is the default layout that matters here.